When a layout's remote-data control loads its data through a connection that names its ODBC driver by a file, the data layer now refuses the load. The message that reaches the user does not say which control it came from. It should name that control, so the user knows whose settings to fix.

Today TZRRemoteDataControl::LoadData opens a read-only qv::data::Query on m_connectionString inside a plain block. It writes the rows to XML in memory, closes the query, and only then calls SetNewValue and UpdateView. Any exception from the query passes through unchanged. The data layer probably now refuses a file-named driver before making a driver, with a message about the driver only. Here the connection string comes from the layout, so the reader also needs the control's name. I'll catch only qv::data::DriverRefused and rethrow it as the same type, with GetCaption() and ": " placed before e.message(). Keeping the type means whatever already handles this refusal higher up still recognises it. Other errors stay as they are. That needs the providerfactory.h include.

Because the rows are written in memory and SetNewValue comes after the block, a refusal leaves the current value untouched. The query should be released as the stack unwinds, though I still want to confirm that Query's destructor closes it. A test should pin down two things when a control's settings name a driver such as "/tmp/libevil.so". First, loading throws DriverRefused with a message that starts with the control's caption. Second, the control's value is unchanged afterwards.